If the package-making command is interrupted while the package is being written, the partial file that the writer creates beside the target stays on disk. An interrupted run should leave no stray partial files, just as it already cleans up its own temporary output.

Right now writePackage opens a ReplacingFile at the given path. That object writes into a partial file beside the target, and only the writer knows that file's name. The CLI's makePackage passes output.temporaryPath() and can watch that temporary file for interrupt cleanup. It has no way to learn the writer's own partial path, so an interrupt during writing leaves that partial file behind. I would rather not have the core writer know about signals or the CLI's cleanup registry. So I'm adding an optional callback parameter, partialMade. writePackage calls it with file.partialPath() right after open() succeeds and before any data goes in.

The callback defaults to empty, so it is only invoked when one is passed. Existing callers probably keep working, but the header declaration needs the new parameter too. On the CLI side, makePackage registers the path with interruptcleanup::watch and releases the ticket after the write. When open fails, the callback never fires and the ticket stays at -1, so release presumably has to treat -1 as a no-op. That needs a check. A test should confirm that the callback receives the partial path once open succeeds and is never called when open fails.